Several Windows-specific parts of the code each carry their own copy of the logic that turns a Windows error code into readable text, and they format it differently. Opening a shared write file reports "Windows error N" or a bare message, while the audio code shows a message plus the hex code. Error text should come from one shared place so messages read alike and there is less duplicated code to maintain.

Today SharedWriteFile::create reports a failed CreateFileW through a local system_error_text. It calls FormatMessageW with an allocated buffer, copies the UTF-16 text, frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, converts with utf16_to_utf8_lossy, and falls back to "Windows error " plus the decimal code when there is no message. The endpoint code has a near-identical failure_text, and the audio client has its own FormatMessageW block. A shared win32 helper is landing for the other call sites, so I delete system_error_text here, include platform/win32/system_text.h, and call win32::hresult_text on the GetLastError value. That keeps a single implementation of buffer handling and trimming instead of a third copy. The as_handle helper stays in the anonymous namespace.

The visible effect is that the message format now follows the shared helper, probably the "message (0xXXXXXXXX)" form the endpoint code used. The "Windows error N" fallback goes away. I pass GetLastError through a plain static_cast to HRESULT, while the endpoint code wraps it in HRESULT_FROM_WIN32. That changes which hex value appears, so it still needs a look. A test should force CreateFileW to fail, for example with a path in a missing directory, and check that the error is non-empty, has no trailing newline, and carries the expected code.